On the card, Return in the fourteen field boxes moves through them in a fixed n to n+1 order that the field area itself installs. The card needs to lead Return from those boxes on to its further boxes by its own box table. In the field-title window, Return should still step through the fourteen boxes and wrap from the last to the first.

Today buildFieldArea always installs a Return chain from txtCampo[i] to txtCampo[i+1] for the first thirteen boxes. Only with FieldAreaUse::TitleSettings does it add the wrap from box 14 back to box 1. On the card that fixed chain is always there. If the card builds its own chain over the same boxes, probably through its box table, a box ends up with two targets. returnChain does not consume the key, so both filters probably fire and the focus ends up wherever the last one sends it.

The cleaner split is for the field area to install a chain only in the title window. There the loop runs over all fourteen boxes and uses (i + 1) % 14 as the target, which folds in the wrap. The card then owns the whole chain. The Tab order below stays as it is. The header comment has to match. The card's box table still needs a look to confirm it really covers boxes 1 to 14, or Return there would do nothing.

A test should check two things. In the title window, Return moves box n to n+1 and box 14 to box 1. On the card, Return from each box follows the card's table.